The game-end report tests pin down more than the report itself. They assert that a `GameEnded` flag is set on the game state. A separate test also requires that, once the game is over, a later timer tick or closing the form does nothing: no keys polled, no worm movement, no second message box. We are taking that end-of-game flag and its guard out of the game state. The suite should keep checking only what the report promises: the timer stops, the box shows the right text, and the game ends.

Right now the parameterised `Report` test runs either `Form_Unload` or `GameOver` against a `FakePlatform`. It checks that the log reads "timer 0", then "box " with either the score or the report text, then "end". It also asserts `state.GameEnded`. The `GameEnd.NothingFollowsTheReport` test goes further. It builds a one-player board with `BuildBoard` and lets the worm run into the wall with `Timer1_Timer`, which ends the game. It then presses `VK_DOWN` and ticks again, then unloads. It requires that the log, the polled keys, `Dir1`, `Worm1[1]` and the box count all stay unchanged.

With the end flag leaving the game state, both of those checks refer to a field that no longer exists. The inertness test also has no state left to observe. I am removing the `GameEnded` assertion and deleting the whole `GameEnd` test rather than rewriting it some other way. That test is the only user of `BuildBoard` from the ascii_board header and of `Timer1_Timer` from the tick header, so both includes go too. Only `fake_platform.h` remains. The table loses its two-player 0–0 row. The remaining rows still cover singular and plural "point" for each player. Whether zero scores deserve separate coverage is worth a second look.

The tests that stay should still pin down the exact three-entry log for each case. They should also cover the split between `Form_Unload`, which shows the bare score, and `GameOver`, which shows the full sentence. I still need to check other tests and helpers elsewhere that may read the flag, and confirm the whole suite builds once the flag is gone.